The arithmetic check hashes results over every pair of the edge table, then a small batch of pseudo-random pairs drawn from a narrow band of exponents. That misses many of the rounding paths where a soft-float routine is most likely to be wrong: carries out of the mantissa, exact ties, sticky bits, deep cancellation, results crossing into the subnormal range or overflowing, and long alignment shifts. I want the float and double add, subtract, multiply, divide and compare checks to reach those paths on purpose, so that a slip in any of them changes the hashes.

Today `arithmetic` walks every pair of `edges`. For each pair it runs ADD, SUB, MUL and DIV in float (with 15) and in double (with DFRAC), feeds the results through `hash_float`/`hash_double` into slots 0–3 and 6–9, and mixes the `order_float`/`order_double` byte into slots 4 and 10. After that, a loop of 24 draws builds floats whose exponent field is 112 plus a value below 32. The edge values are mostly isolated specials and boundaries. The random values share a narrow exponent band and have full random mantissas, so they almost never produce a tie, an operand shifted 24–27 places away, a difference that cancels by many places, or a product that lands on the smallest normal number.

The fix has two parts. The first is a fixed table of bit patterns, chosen so that each pair steers one operation down one path. Examples: 1.5+1.5 and the largest float plus itself for carry-out and overflow; 1 plus 2^-24, 2^-25 and their neighbours for ties both ways and for sticky bits; 1+ulp minus 1 and similar pairs for cancellation; small normals minus each other to drop below the smallest normal; squares of values near √2 for products that round into the next power of two; and quotients of mantissas on either side of 1. I'd rather keep these as a separate `pairs` table than add them to `edges`. `edges` is crossed with itself, so every entry there multiplies the work, and the pairs only make sense in their given order. The table's results go into the same hash slots as the edge results.

The second part is more pseudo-random pairs, 160 of them, built in four kinds in turn. Kind 0 keeps the exponents within 2 of each other. Kind 1 clears up to 15 low mantissa bits of each operand and keeps the exponents within 4. Kind 2 lets the second exponent run up to 31 above the first. Kind 3 puts the first exponent at 1–4 or 251–254 and the second near the bias, so products and quotients underflow or overflow. The base exponent is 100 plus a value below 50, so every `f = e + …` stays within an unsigned char without wrapping. The mantissa masks are applied before the exponent is ORed in. `u` and `v` come from `seed & 0x807FFFFF`, which leaves the exponent field clear and keeps the random sign. These results go into slots 5 and 11, along with the double order. The float order is not hashed here, since the double compare of the same values covers it.

The generator needs two new byte variables and two longs. The loop counters stay unsigned char, which holds because `PAIRS` and 160 are both well below 256. I also have to remember that the new random loop advances `seed` before the existing 24-pair loop runs, so that loop now sees different values too.

Every hash therefore changes. Whatever holds the expected hash values, probably a reference computed on a host with IEEE arithmetic, needs regenerating. I still need to check how `double_of` widens a float pattern, to be sure the double pass tests what I intend and not a no-op widening.

The test should pin each hash slot against a host reference using round-to-nearest-even. It's also worth checking a few pairs by hand: the tie at 1 + 2^-24 must stay 1, 1 + 2^-24 + ulp must round up, the largest float times 1+ulp must overflow to infinity, and the subnormal differences must come out exact.